Running a SQL script file only works if the file is UTF-8. A script saved by Notepad as "ANSI" (code page 936 on a Chinese Windows) or as UTF-16 is read as raw bytes and passed on. The Chinese text is garbled, or a statement fails partway through, often after a database has already been created. Script files should be accepted as UTF-8, with or without a byte-order mark, or as UTF-16 in either byte order with its mark. Any other file should be refused before anything runs. The refusal should name the line and tell the user how to re-save the file.

Today `read_file` reads the whole script into a string. It strips a leading UTF-8 byte-order mark and returns the rest unchanged, so nothing checks that the bytes are UTF-8 at all. A UTF-16 file reaches the splitter full of NUL bytes. A GBK file reaches it as bytes that are not valid UTF-8. Either way the problem only shows up once statements are sent, which is too late, because a SQL Server database may already have been made.

I want one function in the script module, `script_text`, that turns file bytes into UTF-8 text or throws a dedicated `ScriptTextError`, and `read_file` should call it. It dispatches on the leading bytes. FF FE means UTF-16 little-endian and FE FF means big-endian, and both are decoded. EF BB BF is dropped, and whatever remains must be valid UTF-8. The validator has to be strict: it rejects stray continuation bytes, the lead bytes C0 and C1 and anything above F4, and truncated sequences. It also checks the second byte after E0, ED, F0 and F4 so that overlong forms, encoded surrogates and code points beyond U+10FFFF are refused too. It returns the offset of the first bad byte, and I count newlines up to that offset to give the user a line number.

For UTF-16 I decode unit by unit, starting after the two-byte mark, and re-encode each code point as UTF-8. An odd byte count is an error at once, before the loop, so it is always reported as line 1. A high surrogate must be followed by a low one, and a lone low surrogate is an error. Both surrogate errors report the line reached so far, which is counted on each decoded newline.

The obvious alternative is to guess the encoding and convert silently, since `gbk_to_utf8` already exists in data/encoding.h. I would rather refuse. Guessing can be wrong without anyone noticing, and a script that builds a product database should not be read in a way that differs from what the author saved. So I use GBK only as a diagnosis. If converting the text produces no replacement character (the EF BF BD bytes), the bytes probably are GBK. In that case the message says the file looks like it was saved as code page 936, Notepad's "ANSI", and tells the user to "Save As" with UTF-8. Otherwise the message asks for UTF-8 or UTF-16 with a mark. Every message says that no statement was executed.

The header needs `<stdexcept>`, the new exception class and the declaration. The new source code needs `<cstdint>` and the encoding header. `read_file` calls `script_text` before any database work, so a refusal leaves the server untouched. I keep the existing batch splitting as it is.

Tests should cover these cases:
- Plain UTF-8 with and without the mark, checking that the mark is gone.
- UTF-16 LE and BE with Chinese text and a surrogate pair, checking the exact UTF-8 result.
- An odd-length UTF-16 file and a lone or unpaired surrogate, each throwing `ScriptTextError`.
- A GBK-encoded line on, say, line 3, checking that the message names line 3 and mentions code page 936.
- Bytes that are neither UTF-8 nor GBK, which should get the generic message.
- Overlong forms and encoded surrogates in otherwise UTF-8 text, which must be refused.